When the image-drawing program runs out of memory, nothing catches the exception, so the run dies without a clear message. It should print a plain "not enough memory" failure, exit with status 1, and leave no half-written image files behind.

Today main calls install_interruption_cleanup and returns run_discharge_image(std::cin, std::cout) directly. A std::bad_alloc thrown anywhere inside escapes main. Whether the stack unwinds before std::terminate is then implementation-defined, so the destructors of OutputFile owners may never run. That can leave partial outputs on disk. The console also gets no message in the program's usual failure format.

I want one shared helper in the failure header rather than a try/catch written into each program's main. It takes the console, the message and a std::function<int()> for the whole run. It catches std::bad_alloc and returns fail(console, memory_message), which prints the message and gives status 1. I am relying on the owners' destructors to remove unfinished outputs as the exception passes, so the helper itself needs no OutputFile argument. I should still check that every output under way really is owned that way. Catching only bad_alloc leaves other exceptions alone. A test should inject an allocation failure partway through drawing. It should then assert three things: the message is printed, the exit status is 1, and no partial image remains.